When playback is paused and the user seeks to a frame, the decoder has to decode every picture from the preceding key picture up to the target, and then it throws all of them away. If the user then steps back one frame, the engine has to decode from the key picture again. With long groups this makes stepping back right after a paused seek noticeably slow. The pictures the seek has just decoded should be kept, so the first step backs after it show at once. A seek while playing should leave nothing behind, and every picture shown must still be the right one.

In decodeLoop, every picture with a number below nTarget, and every damaged one when m_bSkipError is set, gets av_frame_unref and is skipped. So a paused seek pays for the whole run up to the target and keeps nothing. The group cache can already hold decoded pictures in the shared FrameStore, but only the ones it decodes itself. I want the seek's run handed to it. I'll keep the pictures in a small per-seek collector on the decode thread and store them only when the target itself arrives. That way a seek that is abandoned or superseded stores nothing.

The collector is armed when a new seek resets the loop. It is armed only if there is a cache, the port is paused, the source is not live, nTarget is above zero and nAttempt is not negative. I read m_bPaused under m_mutex and take the cache's generation at the same moment. A picture before the target is moved into the collector with av_frame_move_ref instead of being unreffed. A damaged picture, or one without a frame index (pIdx), breaks the run, because it cannot be trusted as a cache entry. When the picture equal to nTarget comes out, I hand the run to takeSeekRun before the target is shown, since a step back may follow immediately. Then I disarm the collector. If the target is skipped or overshot, the run is dropped. takeSeekRun stores the run only if it ends just before nTarget and the cache has not been cleared since the seek began, so a clear() racing with the seek cannot leave stale pictures behind. The run is capped at kStepSlice and must not have gaps in its numbers.

The test should pause, seek to a target and step back about 24 times, checking every picture's MD5. That range crosses from the stored run into pictures the cache decodes itself. It should run on files with B-frames, with one long group, with H.265 open groups, and on one file without B-frames, where the store must be non-empty. It should also check that a seek while playing leaves the store empty. The bench's description of measure (2) changes too.